Uploading a recipe runs as one blocking call that writes the exchange file, sends it and deletes it from the program folder. Once that call runs on the window's worker thread, the worker touches program-folder files, although it should touch only the FTP session. A cancelled call that is still waiting on the network could also outlive its window. The window should handle the local file itself, and only the transfer should run on the worker.

Today `UploadRecipe` writes the exchange file with `WriteExchangeFile`, changes to `kUploadFolder` and reports any failure but still uploads to the current folder. It then calls `putFile` and, only if the server stored the file, removes the local copy. The worker is moving to a detached thread that must touch the session and nothing else. So writing and deleting the file have to stay on the window's thread, with only the transfer in the operation handed to the worker. I'll split the session part into `SendExchangeFile`, which takes an existing file name and returns the outcome, including the change-folder reports followed by the put reports. It lets `putFile` set `outcome.stored` directly. `UploadRecipe` stays as a composition for callers that run everything in one place. The window's `sent` then receives a plain `UploadOutcome`, because a write failure is probably handled before the worker call. The window code that writes, runs and removes the file still needs to be written.

A test should pin down four things. `SendExchangeFile` never deletes the local file. Its reports keep their order. A failed folder change still attempts the put. `UploadRecipe` removes the file only when `stored` is true and leaves it in the program folder otherwise.